The browse and guide screens load their placeholder and badge artwork from hard-coded ":/images/..." resource paths. That ties every call site to one resource layout and skips any shared image lookup. Default covers, carousel placeholders, header banners and delete badges should all resolve through one common image lookup.

In the carousel, showTitles builds each WJWebImageView and gives it a default image with QImage(QString::fromLatin1(kDefaultImage)), where kDefaultImage is the full resource path ":/images/defaultCarrousel.png". MYRTitleCell, MYRGuideCell and MYRGuideHeaderView do the same thing with their own literal ":/images/" paths. The plan is to route every one of these through MYRBundleImages::named, keyed by bare file name. That puts the path prefix and any variant or caching rules in one place and keeps them out of each widget.

The constant becomes the bare "defaultCarrousel.png", and the carousel gets the new include. Anyone else who reads kDefaultImage expecting a full path probably breaks, so I still need to search for other uses. MYRTitleCell moves its delete-badge pixmap logic into a showBadge helper so setEditMode can call it as well. I'm also adding the text and background colours there and in the guide cell. A test should check that every placeholder still loads as a non-null image under its bare name.